Closing a window that hosts a titlebar control, such as the sidebar toggle or the update button, can touch widgets that are already half destroyed. On destruction the coordinators run their normal removal path on the window's children, and the strip looks down the window for probes. In the same way, the strip's "is the content in use" check should depend on each control's own owner, not on every probe in the window. Teardown needs to leave the control alone, and visibility must stay correct when there are several controls or windows.

Today, when the probe sees its watched window destroyed, it only emits windowChanged(nullptr). The coordinators then treat that as an ordinary move and run install or remove, which calls takeOut on the hosting view and resets the strip. By that point the window's children, the strip and the hosting view among them, may be partly torn down. TitlebarStrip::contentInUse makes it worse by calling findChildren on the whole window to find probes. That walks down into content that may be mid-destruction, and it lets any probe vouch for any control. I want the probe to emit a separate windowDestroyed before the "none" report. Each coordinator gets a forgetWindow that nulls m_hostingView first and then calls remove(). That way remove() has no host to take out, because the view dies with the window, and it only clears state such as m_window and the render gate.

For contentInUse, each hosting view carries an anchor, which is its probe. Coordinators set it via setAnchor(m_anchor) right after creating the host in install. The strip then iterates its own children. A visible host without an anchor counts as in use. A host whose anchor is gone, or whose anchor now sits in another window, is skipped. Otherwise the existing walk up from the anchor applies, checking enabled, hidden and transparent-for-mouse. The FullscreenWindowController has the same teardown issue, so it also needs a destroyed hook that drops its pointers instead of restoring. Tests should destroy a window with a control installed and check that nothing is touched. They should also cover visibility with two controls anchored to different content.